The lock's periodic guard check is too heavy. Every half second it runs the whole guard check, and every second one also searches all windows for taskbars. Under Wine this costs a lot of wineserver traffic. The only thing nothing announces is a change to the lock window's alpha, so only that needs the fast poll. The rest should be a slower safety net for missed window events and for monitors that Wine does not report. "Check now" must still do everything at once.

Right now OnGuardTimer fires every kGuardCheckMs (500 ms) and calls Check on every tick, passing true on every kTaskbarEveryChecks-th (2nd) tick. So m_guard.Check() runs twice a second and the taskbar lockdown search runs once a second. Most of what the guard looks for already reaches us through window events (OnChangeHeardOf). The alpha is the exception, since nothing announces it. Polling the full check this often is mostly wasted, and under Wine each probe is expensive.

I'll split the tick in two. On most ticks I call a cheap guard method, CheckAlpha. It returns at once unless the guard is holding and the shown alpha differs from m_nAlpha. In that case it restores the alpha, with m_bMending set around the call, probably so that the restore isn't taken as an outside change. Every kWholeCheckEvery-th tick (4, so 2 s) runs the full Check. The full check always includes the taskbar search when m_bSystemLocked is set. That makes the bool parameter pointless, so Check loses it here and in the header, and OnCheckNow just calls Check(). I'd rather have this than keep the flag plus a second counter: the slow path is now one thing, the safety net. It catches both a missed event and a new monitor or restarted shell.

This trades one thing away. Unannounced taskbars are now picked up within about 2 s rather than about 1 s. Other changes the guard only finds in the full check also wait up to 2 s if their event is lost. Any other callers of Check(bool) still need a look. A test should show three things. First, an alpha set from outside is put back on the next tick. Second, only every fourth tick runs m_guard.Check() and the taskbar lockdown. Third, OnCheckNow still does both.